The main window code sits under an old "mainwnd" directory, with the evaluation logic and the window models tangled together. This test's includes should follow the new layout: main window models under the app tree, evaluation in its own area.

This test file currently reaches into "mainwnd/window/" for columnwidths, compositionlistmodel, filelistmodel and resultslistmodel, and into "mainwnd/" for evaluation.h. Those paths follow a layout where the UI models and the evaluation engine share one directory. The evaluation code isn't really window code, so it is probably meant to get its own top-level "evaluation" area. The window models then go under "app/mainwindow". Once the headers move, the old include paths break, so this file has to follow them. The calc and platform test includes stay as they are.

I'm only updating paths. The new includes go in alphabetical order with the other project headers, so the "app/" group comes before "calc/". The build files and every other consumer of these headers probably need the same path changes, and I still need to check each one. Nothing about the test's behavior should change, so the existing assertions are enough. Compiling and passing as before is the check.